Tests that need the main window on a non-default device, such as a vanishing device or a simulated device stored in a chosen folder, cannot use the shared window test rig. Each test builds its own window by hand, repeating the fake services and drifting from the rig's setup. Those tests should be able to use the rig too.

Today WindowRig's constructor takes an optional chooser override only. It always wires services.device to its own in-memory simulated device. So the device-action tests keep their own PlainWindow helper, and the lock test and the page-write-error test assemble MainWindowServices by hand. That means their own RecordingBoxes, FixedClock at 2024-05-17 09:05, program folder and lookups of buttons by name. The page-write-error test also has to clear writeSafety itself to match "the pages alone, as in the rig". I will add a second optional pointer, an app::DeviceAccess*, defaulted to nullptr, next to the chooser. It follows the same pattern: when given it replaces the rig's device, otherwise the rig keeps its own.

This keeps every existing call site unchanged. The rig's own device member probably stays constructed but unused when an override is given, which is harmless. The caller still owns the override and must keep it alive longer than the rig. I will update the header comment to say the device can be another. I will drop PlainWindow and move the hand-built windows onto WindowRig(nullptr, &access) or WindowRig(&chooser, &device). Their assertions stay as before: the indicator text and tooltip, no device requests, the log lines, and no boxes.